The `doc` command in lumenta-cli can only print a quote document (customer, detailed, PO or invoice) as fixed-column text. Users who need to send a quote or invoice to a customer have to copy that text into another tool to make a proper file. The command should be able to write the checked and valued document straight to a PDF file given with `--pdf FILE`. With `--text` as well, it should do both. Plain invocations should keep printing text as they do now. If PDF output is not available in the build, asking for it should fail clearly.

Right now `runDoc` reads `--kind`, consumes `--text` only so the parser accepts it, and checks for exactly one positional quote argument. It opens the store, builds the `ReportDocument` through `buildQuoteDocument`, and sends its warnings to the port. It renders the text before committing the transaction and writes it to `c.out`. Text is the only output. I want a `--pdf FILE` option that writes the same `ReportDocument` as a PDF, and text stays the default.

PDF rendering probably needs a library that not every build links. So I don't call it directly here. I keep a settable writer callable, a `DocumentPdfWriter`, stored in a function-local static with a setter and a getter. That part lives in `lumenta::cli` rather than inside the anonymous quotecmd namespace, because whatever provides the PDF backend has to install it from elsewhere. That means splitting the nested namespace declaration. The type and the `kNoPdfOutput` message probably belong in a new `cli/DocPdf.h`, which still needs writing, along with the real writer and its registration.

The behaviour comes down to a few rules. Text is printed when `--text` is given or when `--pdf` is absent. So `--pdf` alone writes only the file, and `--pdf` with `--text` does both. An empty `--pdf` value is a usage error, and the usage string and help text mention the new option. I check for a missing writer right after validating the kind and before opening the store. That way an unavailable PDF output fails fast with a runtime error and touches no data. I now call the writer and render the text after `tx.commit()`. One consequence is that a failure while writing the PDF leaves the transaction committed. That matches how valuation side effects are already committed before output.

Tests should cover several cases. Without `--pdf`, the output stays as it was. With `--pdf`, the installed writer is called once with the document and the path, and nothing goes to stdout. With both flags, both outputs happen. An empty path gives the usage error. With no writer installed, `--pdf` throws `kNoPdfOutput` before the store is opened. Tests should reset the writer so they stay independent.